Start-up keeps only the AT_RANDOM pointer from the kernel's auxiliary vector and throws away the rest. Programs that call getauxval cannot get any other entry. The whole vector should stay available, and the random-bytes fallback must still get its 16 AT_RANDOM bytes when the kernel has no getrandom.

Today start_random_words zeroes its four words. It then copies 16 bytes from start_random_bytes, a global pointer that runtime_start sets from AT_RANDOM. Start-up will instead store the whole auxiliary vector in auxiliary_vector and offer auxiliary_value(type), which returns 0 when there is no entry of that type. start_random_bytes goes away, so this file has to look up AT_RANDOM itself. It needs sys/auxv.h for that constant. Keeping a separate cached pointer next to the vector would hold the same fact twice, so I read it through the one lookup.

The value comes back as a uint32_t, and I cast it to a pointer. That holds on this 32-bit target, where the initial stack is read as uint32_t words. A missing AT_RANDOM gives 0, so the pointer is null and the words stay zero, as they do now. A repeated scan is probably cheap because this is only the fallback path. A test should pin two things when getrandom is unavailable. With AT_RANDOM present, the fallback words must match its bytes. Without it, they must be all zeros.